The header that declares the main frame's control table and its timer ids does not build cleanly on its own. The two timer ids, for the error tip and the OK tip, are typed with a bare UINT_PTR, which probably only resolves when some other header has already brought that name in. The id type should come from the UI library the header already uses, so the header compiles wherever it is included, such as the new command code that opens the tasks window. The trailing comments in the control table should also line up again, matching the project's formatter.

Right now the header defines kTimerErrorTip as 1001 and kTimerOkTip as 1002. Their comments say they hide LblWrongTip after 5000 ms and LblOKTip after 3000 ms. Both are typed with an unqualified UINT_PTR. Everything else here is spelled through the UiLib namespace: the Controls struct with its UiLib::CControlUI and UiLib::CProgressUI pointers. So the timer ids are the one place that leans on a global type name. That name probably only exists because another include leaked it in first.

The main frame is being split into more translation units. A commands file gains RunCommandOf, which opens the tasks window when the workingView control is the sender. The frame also gains a constructor that takes a task engine and a shell. Each of those files includes this controls header in its own include order. I would rather the header not depend on what came before it. The UI library offers its own UINT_PTR, so I qualify both constants as UiLib::UINT_PTR. The values 1001 and 1002 stay the same, and so do the comments about the 5000 ms and 3000 ms delays.

Another fix would be to include the platform header here, or to use a standard fixed-width type. The platform header would pull a heavy dependency into a small header. A different integer type might not match whatever the library's timer calls expect. Using the library's own alias keeps the type the same as what the timer API is spelled in and adds no include. I should still confirm that the UiLib header in use really declares that alias in the namespace.

The formatter is also being run over the main frame sources. That explains the reflowed long lines and the aligned trailing comments in the neighbouring files. In this struct, the comments on the shorter fields sit in a different column from workingView, shareView and gameConfigView, so I realign the earlier members to the same column. The field names, types and nullptr defaults do not change. Any code that uses the Controls struct through m_controls is unaffected.

The check that matters is a build. Each file that includes this header should compile with the header listed first or alone, with no platform header ahead of it. At run time the two tips should still hide themselves. The error tip should go after 5000 ms and the OK tip after 3000 ms, keyed by the same ids 1001 and 1002. The timer handler that switches on these ids should still need no change beyond recompiling, though I should look at it to be sure.